The serializable record types, such as TSonucBilgisi, and the list types, such as TMobilSepetler, cannot be compared with ==. Tests have to check fields one at a time, and code has no direct way to tell whether two records or lists hold the same data. Both kinds of type need value equality.

Today the tests copy a TSonucBilgisi with Kopyala and then check the copy against the source with compareFields. They round-trip TMobilSepetler through JSON and compare entries by hand. Neither type offers operator==. The record base already walks Derived::fieldTable() for copying and JSON, and each entry's member is a variant of member pointers. The simplest equality visits each entry and compares a.*m with b.*m, which gives field-by-field equality with no per-type code. Doubles are compared exactly, which fits a copy or a JSON round trip, but I note it in a comment. The list base can compare items(), which probably relies on the element type's new operator== through the container's own equality.

The tests should pin down three things. A fresh Kopyala copy compares equal to its source. After the source's FCARINO changes, the two no longer compare equal. A stock list read back from JSON compares equal to the original list.